The start-up upgrade benchmark reports how long each step took, how long the shop had to wait until it could work, and how the backup compares with a plain copy. It does not report what the user actually sees while waiting: whether the window showing the upgrade keeps being told its progress, and so keeps being painted, or whether it freezes for long stretches. I want the benchmark to measure the longest time the window went untold during the upgrade, and which two messages that gap fell between. It should be printed and recorded as a counter, so a frozen window shows up as a regression.

Today the benchmark wraps `upgrade_system_database_at_login` with a callback that receives each shown string. The callback folds the backup's percentage messages into one step and times each step with `close_step`. It prints the per-step wall and CPU times and sets counters such as `usable_ms`, `usable_beyond_backup_ms`, `backup_ms` and `plain_copy_ms`. Nothing in it asks how long the callback itself went without being called. That gap is what matters for a window whose paint rides on each call.

The upgrade side is being reworked so the steps run on a thread of their own. The calling thread tells the progress the current step every 20 ms, re-telling the step under way. The first step is also named before the transaction begins, so a wait for another program's lock falls under a name. The benchmark should confirm this from the outside: the longest gap between calls should now be small. Step durations alone cannot show that, because one long step used to mean one long silence.

I use a `QElapsedTimer` named `told`, restarted on every call, and a `last_told` string. A small lambda, `untold(next)`, runs at the start of each call before the restart. It compares the elapsed time with `longest_untold_ms`. If the gap is longer, it keeps the gap and records "last → next" in `longest_untold_between`. The gap counts from the first showing, so it skips if the timer is not yet valid. I call `untold` once more with "the end" after `close_step`, so a silent tail counts too. I reset `longest_untold_ms` in each iteration.

I compare raw calls rather than the deduplicated step names. The re-tell of the same step every 20 ms is exactly what keeps the window painted, so it must count as a telling. The repeated calls still collapse into one step for the timing table, because that logic stays unchanged. The between-string comes from the raw shown text, so it may contain a percentage from the backup. That is fine and even useful.

The results go into a new printed line after the login and upgrade summary line, and into a `longest_untold_ms` counter beside `usable_ms`. The header comment gains a sentence about it. The accompanying unit test holds the file with another connection's BEGIN IMMEDIATE for 1.5 s and expects gaps under 400 ms. It pins the behaviour down more strictly than this benchmark, which only reports the figure.